The test helpers can only build disc containers with default settings, so tests cannot produce a file that every supported emulator reader would actually accept. DuckStation needs a BOOTABLE key of 1 in PARAM.SFO. Some readers take the image data's position from +0xBFC of each disc-image block. Some place a disc's end at its sector count plus 150 and read zero-filled blocks up to there. I want tests to be able to build a container, with one disc or several, that satisfies all of these. That lets us check that a well-formed file raises no reader-specific findings.

Today buildDiscContainer and buildDiscSet each create a default ContainerRecipe internally. They set imageDataSize, and buildDiscSet also clears isoMarker, then hand the recipe to buildContainer. A caller has no way to change any other part of the recipe, such as the title, the disc ID or whether PARAM.SFO carries a BOOTABLE key. The new bootable field on ContainerRecipe is unreachable through these helpers. My fix is to take the recipe as a defaulted parameter passed by value. Existing callers keep working unchanged. The helpers still overwrite imageDataSize, and buildDiscSet still overwrites isoMarker, because those follow from the discs and not from the caller's wishes.

I could instead write a separate builder for "readable" files. That would duplicate the layout logic, which includes the PSTITLEIMG disc table, offsets from discOffsets and placeDisc. Threading the recipe through the two existing builders is smaller and keeps one definition of the layout.

A readable file also needs the image data position stored at kImageDataPositionField in each disc-image block. To patch that I have to know where the blocks sit. With one disc the block is at the start of DATA.PSAR. With several, each block is at DATA.PSAR plus its offset from discOffsets. I'll add discBlockPositions to mirror that layout, and readableContainer to pick the right builder by disc count, set bootable, and store kImageDataOffset into each block. The single-disc branch matters because buildDiscContainer writes no disc table and places the disc directly at the PSAR start.

For the tail, the block count has to be computed from sectors plus kLeadInSectors, rounded up to 16-sector blocks. I take sectors as the image size rounded up to kSectorSize. The image is then zero-padded to blocks times kImageBlockSize before packing. I keep disc.imageSize at the original image size, so the reported disc size stays the real one while the packed blocks extend past it. Edge case: an image that is not a whole number of sectors still rounds up correctly, and one already block-aligned still gets padding for the lead-in.

Tests should pin down that a readableContainer built from one disc, and one built from several discWithTail discs, produce no reader-specific findings. They should also pin down that omitting bootable still yields the DuckStation complaint. The wording of the pcsxr/ReARMed finding about stored blocks among deflated ones is changing elsewhere. Any test matching that message text needs a look and probably an update.